A program container whose table of contents has been cut short can still be taken as good today. The XML reader is lenient and closes any elements left open, so a truncated table may look complete. I want every cut anywhere in the table refused. The log should get a line naming the file and saying its table of contents is cut short, and whatever the store held before must stay untouched. Blanks after an intact table should still load.

Judging from how the new test is framed, loada probably parses the container's table of contents with the same lenient XML reader used elsewhere, and that reader closes open elements itself. A file cut partway through the table could then parse to fewer entries or to a shortened last value, and load as if valid. I would rather not make the XML reader strict, since other callers may rely on its leniency; that still needs a look. Instead, loada should confirm that the table really ends where the format says it does before anything is read. Trailing spaces, CR and LF after the table are ignored, so a file with " \r\n" appended still loads both entries. On refusal it logs "<name>: the table of contents is cut short", returns false, and leaves the store as it was. The program loader should also turn a container cut only in its table into a thrown CoreAnsx with locks freed, as it already must for a container cut in its blocks.

The test writes a container holding A.XML and B.WAV. It takes the table length as the file size minus the fixed part and the two blocks, then tries every cut from 1 byte up to one short of the table length. A 1-byte cut, which loses only the final character, is the tightest case. For each cut it checks that loada fails and that a pre-existing "BEFORE" record survives alone, and after all the cuts it checks that the log line appears. The intact and blank-padded files must load exactly both items. At the end, after init_, the pool should hold no allocations, so the refusal path leaks nothing.